ReadSTB accepts a status byte reply of "-0" and returns 0. A 488.2 status byte is a number from 0 to 255 and never carries a minus sign, so this reply is malformed. It should fail with the same I/O error that "abc", "300" and over-long replies already get. The parsing rule should also be easy to test and reuse on its own.

Today ParseStatusByte sits in the anonymous namespace of the session's IMessage file. It views the reply bytes as a string_view and trims blanks, tabs, CR and LF from both ends. It drops one leading '+' and then calls std::from_chars into an int that starts at -1. It rejects the reply when nothing parses, when characters are left over, or when the value falls outside 0 to 255. Because from_chars on a signed int accepts a leading '-', "-0" parses as 0 and passes the range check. The same sign handling means "+-0" would get through as well. Other negative values are already caught by the value < 0 test.

I'm moving the parser out of this file into its own header, status_byte_reply.h, so the rule can be exercised directly. There I'll make it refuse any '-' outright, for example by parsing an unsigned type, rather than adding one more special case to the int path. The session file then includes that header and no longer needs <charconv>. The reply should probably stay VISA_E_IO with the same message text. The existing MalformedStatusRepliesAreIoErrors loop should also get "-0\n", next to "abc\n", "300\n" and the 100-digit reply, which overflows from_chars. Replies such as "+5" and ones padded with blanks must still parse.